When the module shuts down, it removes the application's exception handler even if the host has since put its own handler there. After that the host's handler stops receiving errors. The module should take back only the handler it installed itself. A handler the host put in its place should stay and keep receiving exceptions.

Common::RemoveApplicationExceptionHandler probably clears Application->OnException without looking at what it currently holds. If the host has replaced the module's handler after install, shut-down wipes the host's handler. From then on exceptions raised in event handlers reach nobody the host expects. The fix is for removal to compare the installed closure with the one the module set, and clear it only when they match. A flag saying "we installed something" is not enough, because that stays true after the host swaps the handler. Removing twice, or removing when nothing was ever installed, must leave OnException empty and must not fail.

The test calls remove on an empty slot first and expects OnException to stay false. Then it installs the module's handler and overwrites it with a host closure that records e.what(). It calls remove, then throws TException("KST9001") through RunHandler. The host closure must still see exactly "KST9001", and MessageBoxTexts must stay empty, which proves the module's handler did not run. The test resets OnException afterwards. Whether TClosure supports comparison still needs a look.